Splitting a text file loads the whole file into memory first, so very large files cost as much memory as their size. A split that fails partway also leaves the pieces already written in the folder. I want text splits (by size, into parts, at a marker) to read the file in bounded blocks, and I want a failed split to leave the folder exactly as it was.

Today `CutByString` calls `LoadText` on the whole file, hands the `Text` to a `MarkerCutter`, and writes through `SavePieces`. The header's promise matches that: each piece is written safely on its own, and the pieces before a failure stay. The public pure functions `CutTextBySize` and `CutTextAtMarker` return views into a text held entirely in memory, and the memory cost comes from that shape. Streaming the file cannot produce views into one big string, so those two functions leave the public header. The fuzz test still needs them as a slow in-memory reference, so they probably move into a test-support reference, and `<vector>` goes from this header. The size and parts routes also need a block-by-block mover that tracks lead bytes across block edges.

For all-or-nothing, the pieces go through a piece set that gives them their final names only when the last one is written. The marker route then runs over a window that finds each occurrence and passes bytes up to it. Each piece must still stop at its own first NUL. If a NUL comes before the last occurrence, the last piece must be empty. An empty marker still returns `MarkerNotFound` without opening the file. An error preparing piece 1 should count only once the marker is found, so a file with no marker still reports `MarkerNotFound`. Tests should fuzz the block size down to a single byte and check that `CutBySize`, `CutIntoParts` and `CutByString` on a .txt file write exactly the pieces the reference cuts from the whole `Text`, including for text that holds NULs, a mark or UTF-8.